Destroying a hierarchical list box or table box can still call back into its model while the box is being torn down. That model is often the object that owns the box, and it is half destroyed at that point, so these late calls are unsafe. A box being destroyed should ask its model nothing. While fixing this, the two box types should share one implementation of the arrow-key walk and the drag description.

Both destructors tell the toolkit to drop the model, using juce::ListBox::setModel(nullptr) or juce::TableListBox::setModel(nullptr). The toolkit probably updates or repaints at that point, and that ends up in our overrides, which still hold model and questions.model. So getNumSections or a similar call reaches a model whose owner is already halfway through destruction. The fix I want is to clear both pointers, with no calls, before the toolkit setModel call. I can't route this through replaceModel, because it adopts the new model and repaints and updates, and that is exactly the questioning we need to avoid. So I'm adding a small protected forgetModel in the shared base, and each destructor calls it first. The table destructor keeps its removeMouseListener call ahead of it.

The up and down key handling is identical in both otherKeyPressed overrides, and so is the body of getDragSourceDescription. I'm moving each into a base helper, walkForArrowKey and dragDescriptionOf, and I'm leaving behaviour unchanged. Any other key still falls through to the model, and dragDescriptionOf keeps the null-model guard. For the test, I'll give each box a counting model that is laid out and made visible, reset the counters, destroy the boxes, and expect zero calls. I also need to rework the existing components test: its stack-allocated box should take a model declared before it, so the objects are destroyed in the right order.